An image file whose name starts with a dash cannot be scanned by naming it plainly: the command line takes it as an unknown option and stops. The user must remember to write ./NAME or put it after --. When such a name exists on disk and is not a real option, or a valid abbreviation or cluster of one, it should be scanned as the image. A lone - as the image is also unclear today. It should be refused with a clear message saying standard input is not supported and that a file named - is given as ./-. The help text should say all this.

Today parseCommandLine passes argv straight to getopt_long with the short string ":C:nkphV" and kLongOptions, after clearing opterr and resetting optind. Any argument that begins with a dash is treated as an option. So an image called "-disk.img" comes back as an unknown option and becomes a usage error. The only way around it is ./NAME or a preceding --, and the usage text says exactly that. A lone "-" is left as an operand and then used as the image name with no check, so it is probably opened as a file literally named "-". That does not match the convention that "-" means standard input, and bfsscan cannot read from standard input.

The need is to tell a real option from a file name before getopt_long sees it. I don't want to guess after getopt_long fails. By then it may have consumed part of a short cluster or permuted argv, and its error codes don't say which argument was at fault. So I'll rewrite argv first. I'll walk the arguments and keep each one that getopt_long would accept as an option where it is. I'll move every dash argument that is not an option but names an existing file (stat succeeds) behind a "--" at the end. The rewritten vector then replaces argc and argv, and getopt_long runs unchanged.

Deciding what counts as an option has to copy getopt_long closely. For long forms I take the name up to any "=" and accept it if it is a prefix of some entry in kLongOptions, so abbreviations such as a shortened --deleted still count. When the option has required_argument and no "=VALUE", the next argument is its value and must be passed over untouched. Otherwise "-C -x" would lose its value. Short forms are clusters: every letter must appear in the short string after its leading colon, and ':' itself is rejected. The first letter that takes an argument ends the cluster. If nothing follows it, the next argument is the value. To keep both uses in step, I'll lift the short string into a shared constant.

There are several edge cases. A lone "-" and anything after an existing "--" are operands already and stay put. A dash argument that is neither an option nor an existing file stays in place, so the user still gets the unknown-option error. If the user already wrote "--", I must not add a second one, because that would become an operand. The moved names are simply appended after the existing one. The added "--" literal needs a const_cast. getopt_long reorders pointers but does not write into the strings, so that is acceptable. The rewritten vector must end with a null pointer like a real argv.

After parsing, argv[optind] is "-" only when a lone dash was given as the image. I'll reject it there with a usage error that names ./- as the way to reach such a file. This probably relies on the earlier operand-count checks having already ensured that argv[optind] exists; I should confirm that. The help text gets a short explanation of the new rule and of "-".

Tests should pin down several things. An existing "-name" image is scanned whether it comes before or after options. A missing "-name" is still an unknown option. Clusters like -nk and abbreviations still act as options. "-C" followed by a dash-named value keeps that value. An explicit "--" before the image still works and gets no second one. "-" gives the new message with exit status 1, and "./-" scans a file named "-".